The sprite build tests are split more finely than they need to be. The check that long opaque runs are cut at 4096 has its own test, apart from the test on fills for runs of four, though both cover the same opaque-row encoding. Fold them into one test whose name covers both, so the suite is shorter and reads as one story about opaque rows.

Right now one test checks that opaque rows use fill words for runs of four or more, that the colour follows, and that every row ends with an end-of-row word. A separate test, RunsAreCutAt4096, builds a 5000-pixel blue row and a 4100-pixel alternating red/green row and checks the words. Both go through Built with kBuildOpaque and look at Body, so they are one topic split in two. The wider test cleanup touches the animation, surface and sprite-load tests in the same spirit, merging small tests and dropping one-use helpers.

I will rename the first test to OpaqueRowsUseFillsForRunsOfFourUpTo4096. I will close the split by dropping the first test's closing brace and the second test's header, and turn the second test's opening line into a reassignment of the existing w. A short comment, "Runs are cut at 4096.", keeps the boundary readable. The expectations stay exactly as they are. That includes the 0xFFF4 fill word, the 903 << 4 | 4 remainder and the mixed-row checks, so the behaviour pinned down does not change. One thing to watch: since w is reused and not redeclared, I need to check that no name from the old second test, such as mixed, clashes with names from the old first test. The cost is that a failure now shows up under one test name, not two. That is acceptable because the expectations themselves say which case broke.